The test host's scripted steps cannot make the QC engine manager read its run history again. The application does this on its 2-second tick, but a test host runs no tick. Scripts need a step that triggers that reread, so tests can observe runs as the application would.

The script runner in this file dispatches each step's action string to a handler. It already has `agentAccess`, `engineState` and `dataFile`, and an unknown action falls through to the last else. In the application, the sidecar's run history is refreshed by a 2-second tick. A test host never runs that tick, so anything a test wants to see that depends on a fresh read of the run history has no way to appear. I could try to start a timer inside the host. An explicit step that calls `m_app->sidecar()->scanRuns()` is simpler and keeps the scripts deterministic.

I'll add a `scanRuns` branch to the dispatch and a `scanRunsStep` handler beside `agentAccessStep`. Like that handler, it fails the step when there is no sidecar, here with "no sidecar". The step takes no arguments. The header comment listing the actions needs a `scanRuns` entry that says why it exists. A test script should be able to call it and then see updated run state.